The simulated HID bus behind our tests cannot catch a device that is closed while another thread is still writing or reading through it. Today, closing frees the device and its handle, so a late use reads freed memory: it crashes at random or passes silently. The firmware-update tests also need a pedal that acts like real hardware. It should restart into or out of its boot loader after a frame, refuse opens for a moment while it starts up, and let a test hold a reply back. Tests should be able to assert that no use after close happened.

Right now `SimulatedBus::close` clears the pedal's unread input reports and then erases the handle from both `handles` and `closedHandles`. The shim's `hid_close` then deletes the `hid_device_`. A `hid_write` or `hid_read_timeout` that races with that close, such as the update worker still exchanging frames while the dialog or session tears down, then dereferences a freed handle. `write` and `read` go straight to `handle->reachable()`, which reads `closedByReset` and `pedal->attached` from memory that may already be gone. That is undefined behaviour, and a test cannot assert against it.

My answer is to never free a closed handle. I add a `closed` flag to `Handle`. On close I move the handle out of `handles` into `closedHandles` instead of destroying it, and in the shim I mark the `hid_device_` closed rather than deleting it. `write` and `read` then check `closed` under the bus lock, increment `lateUses` and return -1. The shim checks its own flag first and reports through `noteUseAfterClose`. `usesAfterClose()` exposes the count, and `reset` zeroes it next to the other counters. The alternative the code suggests is to return -1 quietly once the handle is unreachable, which `reachable()` already does for reset handles. That would hide exactly the bug I want to see, so a closed handle gets counted rather than quietly failing. Leaking the handles until reset is cheap in a test bus.

The close path needs care. A second close of the same handle now returns early instead of clearing reports again. A handle closed by reset keeps its pedal's `pendingReads` untouched, because that pedal has already been unplugged. The handle may also already sit in `closedHandles` from the reset, so I only move it if `find_if` locates it in `handles`. `openHandleCount()` still counts only `handles`, so it keeps meaning open handles.

For the flashable pedal I need three behaviours. First, `refuseOpens` makes `open` skip a matching pedal that many times, like one still starting up. Second, `afterFrame` collects what a handler wants to do once the frame is taken, such as plugging itself out and back in as another product. `write` swaps those actions out under the lock and runs them after releasing it and after any unplug notification, since attach and detach take the lock themselves. Third, `beforeRead` is a gate copied under the lock and called outside it at the start of `read`, so a test can block a reply the way a slow pedal would without holding the bus lock for everyone. After the gate returns I take the lock again and re-check `closed`, because the handle may have been closed while the read was held. That is precisely the late use I want counted.

The header gains the new pedal fields, the accessor pair and `lateUses`. The `hid_device_` struct gains its own `closed`. The try-out application moves to the flashable pedal and writes firmware images. That part probably needs its option helpers checked.

Tests should pin down several behaviours. A write or read after `hid_close` returns -1 and raises `usesAfterClose()` by one. A double close is harmless. Reset clears the count. A read held in `beforeRead` while the device is closed comes back counted rather than crashing. The update dialog tests should end with zero late uses, and with opens being refused until the restarted pedal is ready.